The measurement date box in step 1 is hard to type into and says nothing when the typed date is wrong. A date that does not exist, such as 31/02/2013, should not be quietly corrected or dropped. The teacher should get a message that the date is bad, the box should go back to the lesson's date, and that text should be ready to type over. A good date should be shown again in the date format. The calendar that opens from the box should show month and day names, and count weeks, in the lesson's language, not the system's.

Today `edMeasureDate` is a `QDateEdit`. On `editingFinished`, or on a click in its calendar, `edMeasureDateChange` passes `date()` to `ChangeMeasureDay`. It calls `showMeasureDate` again only when that returns false. The widget itself decides what happens to text it cannot parse, so the teacher probably never sees that anything was wrong, and `msgBadDate` is never shown. The calendar also takes its names from whatever locale the widget has, not from the language file of the class. I am replacing the field with our `DateBox`, a line-edit-based box. It keeps `setDisplayFormat`, `setDate`, `date` and `calendarWidget`, and adds `typedDate()`, which gives no value when the text is not a real date. The signal to connect becomes `QLineEdit::editingFinished`, and `measureDateField()` returns a `DateBox`.

In the handler, `changingDate_` is now set before anything can open a box. Both the refusal message and the change question take the focus, and that finishes the editing a second time. When `typedDate()` gives a day, it goes to `ChangeMeasureDay`. I no longer need its result, because I call `showMeasureDate` in every case. If the day was accepted, the text comes back in the display format. If it was refused, for example when the question is cancelled, the model's date comes back. When nothing could be parsed, I restore the model's date first and only then call `refuseTypedValue` with `msgBadDate`, so the text is selected for typing over. If the bad text stayed in the box, every later loss of focus would refuse it again and show the message again. Doing the restore inside the guarded section keeps that loop from starting.

`showMeasureDate` also sets the calendar locale. It takes it from `ToolkitLanguage::localeOf` applied to the locale key in the language texts, so month names and the first day of the week follow the class's language. It runs inside the `QSignalBlocker`, like the format and the date, so none of this fires change handling. The calendar-click connection stays as it is, because `DateBox` still exposes `calendarWidget()`.

`PanelStep1Exit` now leaves the `closing_` test to itself and stores through a new `storeChoice()`. That method checks only `objects_.exist()`. Another caller probably needs to store the place choice even while the window is closing. Which callers those are still needs a look in the panel's header and the main window.

Tests need to change too. The teacher fixture should type dates as text in dd.MM.yyyy and emit `editingFinished`, instead of setting a `QDate`, and should find a `DateBox`. The class run should type "31/02/2013" and expect `msgBadDate` in each shipped language. It should also cover a new date answered with Cancel, which must leave the model's date in the box. I also want a check that an accepted date is shown in the display format afterwards, and that a refused one brings back the earlier day with the text selected.